Several files each carry a private copy of the same ASCII case-insensitive string comparison, and some also duplicate Unicode white-space trimming. The copies can drift apart. One of them already differs, using std::tolower, which can depend on locale. We want one shared helper for these in the platform text package, used everywhere with the same behaviour.

In this file, shapeOf first looks for an exact key match among the FieldShape entries. If none matches, it falls back to a local equalFoldASCII. That function lowers only 'A' through 'Z' and requires equal lengths. The same loop appears, as equalFoldASCII or equalFold, in the YAML layout code, the JSON member lookup and the HTTP Headers methods, and a similar one in the fake account test helper. The test helper's version calls std::tolower instead, which can depend on locale.

I will add EqualFoldASCII to the text package alongside the other string helpers, with exactly the ASCII-only behaviour of the local loops. Every caller will then use it, so this file drops its private copy, includes the text header, and calls platform::text::EqualFoldASCII in shapeOf. The exact match still comes first, so lookup order is unchanged. A unit test for EqualFoldASCII should cover three things: different lengths return false, ASCII letters of different case compare equal, and non-ASCII bytes compare unchanged. Existing tests that rely on case-insensitive lookups should keep passing.